The identification connection read from connection.conf always goes to the server's default port, and always unencrypted. Sites that run the database on another port or require TLS cannot use it. connection.conf should be able to set the port and the TLS settings (mode, CA, certificate, key). A file without these entries should keep connecting exactly as before. A port that is not valid should stop the connection with a clear error. It must never quietly fall back to some other port.

Today LoadConnectionConf reads the account, database, name and CNPJ. GetConnection then always passes the fixed kPort to TDao::OpenConnection and passes no TLS settings. I want to read Porta and the four TLS keys the same way the existing keys are read, with ReadConfText. I then build the TLS settings with TlsSettingsFromValues and give it a context string naming the file, section and key, so any fault it reports can point at the right entry. An empty Porta means kPort.

In GetConnection I parse Porta with TryStrToInt and accept only 1 through 65535. Text that won't parse, or a number outside that range, throws EConvertError with kInvalidPort. I don't clamp it or fall back to the default, because a silent switch to another port would hide the misconfiguration. The check runs before GetDatabaseIP, so the address lookup stays the last step that can fail. Tests should cover an absent Porta (expect 3306 in clear), "0", "65536", non-numeric text, a valid custom port, and that the TLS settings reach OpenConnection. The admin report and the init options also need matching warnings and flags.